Engine members that work on one line or part of a text can only use the error trap if they first copy that part into a QString of its own, just so it can be handed back after a failure. That copy happens on every call, even though it is needed only when an error is trapped. The trap should accept a part of a text as given and copy it only when it has to hand it back. Reporting and give-back behaviour must stay as they are.

Today EngineTrap::run takes the procedure name, the input as a const QString reference, and the body. It calls the body. If the body throws, the trap reports the error under "cTextMethods" with the procedure name. A std::bad_alloc is reported as error 7 with Vb::errorText(7). After a trapped error the trap returns the input. Because the input must be a QString, a caller that holds only a QStringView, such as a line split from a text, has to build a copy before every call. The sorting code now works on QStringView lines, so I expect more callers to be in that position.

My plan is to move the try/catch into one template, runOr, which takes a fallback callable in place of the input. The QString overload of run returns its input through that fallback, so its behaviour does not change. A new QStringView overload calls toString() only inside the fallback. I prefer this to simply adding a second copy of the try/catch, because with one catch body the reporting cannot drift between the two overloads.

There is one edge to check. A call that passes a QString should still pick the const QString& overload. An exact reference binding should beat the conversion to QStringView, but any call made with a literal or a QLatin1String needs a look for ambiguity.

Tests should pin down three things. After a thrown error, both overloads return the given input and report exactly once. After a bad_alloc, error 7 is reported. When the body succeeds, its result is returned unchanged.